When someone watches a game at the local server's table, the players do not reliably look distinct. Each seat's record arrives under its seat bit, whether that seat is held by a logged-in client or by the computer. Depending on which seats are taken and whose view is watched, two players can end up with the same portrait. A seat can also show one picture on the table and a different one on the score board or the hand list. Each player should have a portrait of their own, and it should be the same in all three places, however the seats are filled.

The existing watch-seating tests cover the spectator's one-digit portrait rule, but only for hand-picked records. Nothing in the watch-seating tests checks what the local server actually sends. Each record carries a portrait field; the server test now requires one letter and one digit there, because a spectator's client reads only one digit. Whether records for client seats and computer seats come out different once the watcher rotates them into place still needs a look. Probably the risk is that a client's record and a computer's record at different seats resolve to the same picture, or that the hero window takes its picture through a different path than the score window.

I want a test that drives the watcher with records shaped the way the server shapes them. Each seat needs an account like robot0 to robot3 and either the server's client record or its computer record, keyed by that seat's seat bit. So the test needs the server's seating helpers, which is why it includes TableSeating, and the hero window's header so it can read the hand list. Hand-building records in the test would miss the point, since the bug lives in what the server emits.

The test runs over several patterns of client seats: none, one, two adjacent, two opposite, and all four. For each pattern it watches every one of the four players in turn, so the rotation is exercised from each viewpoint. For every local seat it takes the table's Tou picture as the reference. It then requires the score window and the hero window to show the same image, and requires no two seats to share an image. SCOPED_TRACE records the client pattern and the watched seat bit, so a failure points at the exact arrangement. If the test fails, I fix the record or portrait choice on the server or the client until it passes.